Raster exports can only be sized by a whole-number zoom of the canvas. That makes it impossible to ask for a picture of a given pixel size, such as a 128-pixel thumbnail or a 1024-pixel preview. I want a way to get a BMP or PNG that fits within a requested square. It should keep the canvas's proportions, stay a grey picture, look smooth rather than blown up, and be refused for vector or data formats.

Today `Exporter::encode` hands the figure, caption and zoom to `rasterPicture`, which draws and encodes in one step, so every raster output is an exact multiple of the canvas. I will split `rasterPicture` so it only encodes a given `QImage`. A fitted picture will then be drawn at the smallest zoom that covers the target, width `size` and height rounded from the canvas's pixel proportions, and scaled down smoothly. Scaling a zoom-1 drawing up would look blocky, so I avoid that. When the target equals a zoom's exact size, the drawn image is returned untouched. The size is clamped between a minimum of 16 and the canvas width times the maximum zoom. BMP and PNG are the only formats accepted. The render job and batch render should go through one shared encode path. The text warm-up in `prepareText` must also use the zoom the fitted picture is actually drawn at.

The test should check several sizes and the decoded dimensions: 16, 128 and 1024, plus 493 (one canvas width), 986 and 3944 (eight times). It should check that the picture is still `Format_Grayscale8` after scaling. Where the size is a multiple of the width, the output should match `picture()` at that zoom. Asking for SVG must fail.